The form headers are scattered across app/, board/ and score/, and low-level I/O helpers such as inpout, ports and timer sit in app/. This makes the layout confusing. All forms should live together under app/, and the hardware-access utilities should move into a base layer, so each directory has a clear purpose.

This file currently pulls form2 and form8 from score/, form4, form5, form6 and form9 from board/, and form3 alongside controls from app/. It also takes inpout, ports and timer from app/, even though those are low-level port and timing helpers rather than UI. Once the headers move, all of these paths break, so the include block has to point at the new homes: every form under app/, and inpout, ports and timer under base/. The headers that really belong to their areas stay put: link.h and params.h in board/, and note_list.h in score/. I keep the list alphabetized so the regrouping is easy to read.

The same path updates probably have to happen in every other file that includes these headers, and in the build file lists. The namespace solmir and the class names stay as they are, so only paths change. The real check is that the whole project still compiles and links with no stale include paths left anywhere.